The test for a spell that fails part way splits one claim across two checks: that the spell failed, and that the top zone's kept text still matches its serialized JSON. It should read as one condition. Separately, the stale-refusal helper's comment no longer earns its place and should go.

In the partial-failure test, the spell runs inside a try block and a catch of SpellFailed sets `failed`. Two checks follow: one on `failed` alone, then one comparing `text_of(*top)` with `orv::dump_compact(top->to_json())`. I want them folded into a single CHECK joined with `&&`. That keeps the outcome the same: it passes only if the spell threw and top's text is current. The remaining checks on `other`, its text and its first agent's "active" state, stay as they are. The cost is a less precise failure message, because a failure will not say which half broke. I accept that for a test that states one property.

The doc comment on `refused_as_stale` names a specific build and exception type, the validation build's logic_error. I would rather not pin the helper's meaning to that wording. The name and its try around `text_of` already say enough, so I drop the comment and leave the helper's body alone. Nothing outside this file needs to change.